Between minute cycles, the hub's tick evaluates the alarms itself whenever a plant feed's late or expired state changes, or when a cycle is skipped because the previous one still runs. The tick may run on the window's thread, and that evaluation reads and writes the alarm history file. A slow disk or a large history can therefore stall the clock line and the panel. These between-cycle alarm checks should happen off the ticking thread and still raise promptly. Tests need a way to wait until the checks posted so far are done.

Today Tick works out the feeds' late and expired states. When they differ from feedAlarmStates_, it calls EvaluateHubAlarms right there. When the worker is still busy at the minute mark, it calls EvaluateHubAlarms({}, true) after status_.CycleSkipped(). Both calls run on whatever thread ticks, possibly the window's thread, and EvaluateHubAlarms touches the history file. That blocking work on the UI path is what I want gone.

My plan is one dedicated look thread, started lazily at the first post, fed through a small mailbox guarded by lookMutex_ and lookWake_. I won't push each look onto the existing cycle worker, since that would wait behind a hanging cycle, and the skipped-cycle alarm exists exactly for that case. I also won't use a queue of looks: only the newest feeds matter, so a new post overwrites the stored feeds when it carries any, and the skipped flag is merged in when set. Posted and done counters let the thread take everything posted so far in one pass, then mark done up to what it took. PostAlarmLook returns early when settings_.alarms.enabled is off, so no thread starts for nothing.

Some edge cases need care. The look thread reads settings while evaluating, so ApplyPendingSettings must not swap them underneath it. Tick already defers applying while the worker is busy, and I'll also require AlarmLooksIdle. In the destructor I stop the look thread after the worker goes idle and before StopNotifications, because evaluation journals through the alarms and the notification thread uses them too. Stop sets lookStop_, wakes the thread and joins it only if it was started. A look still pending at shutdown is probably fine to drop. I should check that EvaluateHubAlarms guards alarms_ with alarmsMutex_ as it is called now from a second thread. AlarmSink posting to the dispatcher is already meant to be callable from any thread.

Tests that tick and then expect events at once now race the thread. WaitForAlarmLooks waits at most the limit, 30 seconds by default, until done catches up with posted. The skipped-cycle test should assert it returns true after the skipped Tick, and the plant-feed-goes-late test after each Tick, then check that the alarm is raised or told at that look and not at the next cycle.